When the operator leaves the calibration window (Back, Close or the chat button), the console hands what it has queued to the server: events and the calibration recording upload. Today this happens on the GUI thread. The window freezes for up to the leave budget, and the "sending the calibration recording" dialog never paints. Leaving should keep the window responsive while delivery runs. Clicks, timer ticks and restart during that time must not start anything new. The host window should also be told when calibration ends, whether the classifier answers over UDP or HTTP.

Right now every way out of the form ends in deliverQueued(). leave() calls it at the end, so the chat button reaches it directly, and Back and Close reach it through the destructor once ShowScreen(1) tears the form down. deliverQueued() shows the "Отправка записи калибровки на сервер..." dialog when an upload is queued, then calls m_WebService->Shutdown(LeaveBudgetMs) on the GUI thread and reports whether the upload went. That blocking call is the problem. The dialog is asked to show and then the event loop stops, so it never paints, and the whole window hangs until Shutdown returns, which can take the whole budget.

I want to split leaving from delivering. leave() keeps the form's last words: event 2, the stimulus log, and stopping the recording. It stops calling deliverQueued(). A new leaveThen(next) calls leave(), shows the dialog when an upload is queued, runs Shutdown on a worker through QtConcurrent::run, and watches it with a QFutureWatcher member. When the watcher reports finished, it calls what remains of deliverQueued(), now reportDelivery(), and then the stored continuation (StartChat or ShowScreen(1)). The host's screen switch therefore waits for the flush to complete, and the window paints the whole time. Before starting the worker I turn off the server client's auto tick. That way its own scheduler does not send from the GUI thread while Shutdown is sending from the pool. I did consider pumping a local event loop around a synchronous Shutdown, but that lets arbitrary re-entry happen mid-flush. A watcher plus a continuation is simpler to reason about.

Several edge cases follow. If the web service is emulated or never initialised, or delivery already happened, leaveThen marks the form delivered and calls next at once. While m_Delivery is running, leaveThen returns, and buttons 1002 and 1003 do nothing, so a double click cannot start a second flush. Button 1001 (restart) is ignored once m_Left is set, and onMainTimer returns early when m_Left is set, so nothing new goes to the server after leaving. Button 1003 sends its own event 2 with by_button only if the form has not already left. It queues that before leaveThen, so it still comes ahead of the form's own event 2.

The destructor has to cover the remaining paths. If the form goes while a delivery is still running, it waits on the future, which is bounded by the budget, and reports. If nothing was delivered yet, for example when the host replaced the screen without using the buttons, it runs Shutdown synchronously as before and reports. Only after that does it delete pending epochs and Deinit the web service, so the worker never outlives the object it uses.

There is a second need in the same area. The host should learn when calibration ends, beyond receiving SetCalibrationResult. I connect calibrationEnd from both the UDP link and the HTTP client to host->onCalibrationEnd. The header gains classifierAnswered() and isDelivering() so the screen and tests can ask about that state. The host interface needs the new virtual, and every implementer, including the test host, has to provide it.

Tests should pin down the following. The continuation runs only after the flush, and the host is not switched before it. Events 2 arrive in the right order with the correct extra data. Clicks during delivery are ignored. Destroying the form mid-delivery waits and still reports. The host's onCalibrationEnd fires with the classifier's values over both UDP and HTTP. At console level, the result should stay visible and the start window should offer to continue.